The TIFF decoder source, like several other files in the project, does not match the project's formatter output. An empty function body sits on the signature line, and a long call is wrapped differently than the formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should be brought in line so that a formatter run leaves it unchanged.

The TIFF reader's callbacks and its open call work correctly. Only their layout is off. UnmapProc has its empty body `{}` on the same line as the signature, and the formatter wants the brace on its own line. The TIFFClientOpenExt call that builds the `tif` unique_ptr is broken after CloseProc, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis of the unique_ptr's initialiser and puts the whole call on one indented line. Behaviour does not change at all. The arguments, their order, the "rm" mode and the `options.get()` pass-through all stay exactly as they are.

The other decoders, the shared DecodedPicture header, the colour-profile header and the format test table have the same kind of drift, such as comment alignment, wrapping and a trailing blank line. I reformat them together rather than hand-tuning one file, so the whole tree matches the formatter at once. No test needs to change. The existing format cases, including the TIFF ones, should still pass untouched, and a second formatter run should produce no edits.